Opening a stored index whose side table is large runs as one long stretch of work. Every side record is copied into an entry, the table is sorted, and its ids are checked. Nothing in that run gives control back to the caller, so a host that schedules work cooperatively cannot yield or cancel partway through. Every open (from bytes, from a file, or mapped) should accept an optional pause hook that is called at regular points during that work. Existing calls should keep working unchanged. A side table that is already in order should not be sorted again.

Right now `side_ids_are_tail` takes only the records, count, stride, id offset and `n`, with no way to pause. The code that builds the side entries probably copies them and then hands the whole vector to `std::sort` in one call. A single `std::sort` over a large table cannot be interrupted, and neither could `std::stable_sort`. So I need a sort built from bounded pieces, with a point between each piece where the hook can run.

I'll write `sort_pausing` for this. It sorts stretches of 65,536 items with `std::sort`, then merges pairs of runs into an n-sized buffer, doubling the width each pass and swapping source and destination between passes. A `Pacer` is stepped after each stretch and after each merge. At the end, if the merged result sits in the buffer, it is swapped back into `items`. When `less` is a total order, equal elements cannot be told apart, so the output matches what `std::sort` gives. For `n <= STRETCH` it returns after the single stretch and never allocates the buffer. On a pass with an odd run at the end, `mid` clamps to `n`, so that run is simply copied across.

`take_side` decodes each record, steps the pacer once per item, and checks as it goes whether the sequence is ascending under `less`. Our writers already store the table in order, so the common case skips the sort entirely. Equal neighbours still count as ascending, and an empty table is trivially in order. The pause argument defaults to `{}`, so current callers compile as they are. `side_ids_are_tail` needs its definition updated to take the pause, and the `Stored` opens forward the caller's pause to any `from_shared` that accepts one. Each kind's `from_shared` still needs a look, to confirm it threads the pause through.

Tests should check that `sort_pausing` matches `std::sort` at sizes 0, 1, exactly 65,536, one past it, and several stretches plus a remainder. They should also check that the pause hook actually fires. An unsorted side table must still come out sorted, and a sorted one must come out identical. Finally, loading with and without a pause should produce the same index.